The loader's emulation of DllMain always passes a non-NULL lpReserved on DLL_PROCESS_DETACH. A library therefore cannot tell an explicit FreeLibrary from process exit. Windows makes that distinction, and libraries rely on it to decide whether cleanup may still touch windows and hooks. The test module should record which kind of detach it saw, so tests can check it.

Right now Detach calls the module's DllMain with DLL_PROCESS_DETACH and a hard-coded lpReserved of 1. FreeLibrary, when the reference count drops to zero, and DetachAllAtExit both end up there, so both look like process termination to the library. On Windows, lpReserved is NULL for a dynamic unload and non-NULL when the process is ending. A DLL that only frees memory when it sees non-NULL would skip real teardown on FreeLibrary. I'll give Detach an atExit flag instead of letting it guess. Each of its two call sites knows which case it is: FreeLibrary passes false and DetachAllAtExit passes true. That seems cleaner than tracking global shutdown state inside Detach.

The test library's DllMain currently logs only "detach". I'll make it log "detach" when reserved is NULL and "detach at exit" otherwise, and update its header comment. The tests that read the log probably need a look. They should pin down that FreeLibrary yields "detach" and that a module still loaded at exit yields "detach at exit". They should also check that a module already freed doesn't detach a second time at exit, which the references > 0 check should ensure.